Every product detail window (by-product slaughter yield, industrialized, resale) repeats the same rows in its constructor. Each opens with the product, boxes, pieces, weight and revenue rows and closes with the taxes and expenses, total cost and highlighted result. Only the two captions at the end differ between windows. The repetition should go, so that a fix to the common rows happens once and the windows cannot drift apart. Each window must still show exactly the rows and captions it shows now.

Today each constructor, TF_AbateAproveitamentoDetalhe among them, builds a highlighted "Resultado" line locally and lists productLine, Caixas, Pecas, Peso and revenueLine("P_CRITERIO_RECEITA") itself. It then calls taxAndExpenseLines and appends CustoTotal and the result by hand. The only per-window differences in the tail are captions. Here the cost reads "Resultado Líquido" and the result is blank, while industrialized and resale swap them. So I'll have ProductDetail's taxAndExpenseLines also return the cost and the highlighted result, and take both captions as parameters. Making every window fix the same captions would change what abate shows. The opening five rows go into a RevenueRecordsDetail helper, because the abate and industrialized details share that base. Resale keeps its own opening list since its rows diverge after Peso, though it still uses the shared closing.

The order has to stay the same: the ICMS through Administrativo rows, then CustoTotal, then Resultado. The field names and the highlighted flag must not change either. Any other caller of taxAndExpenseLines needs a look, since the rename breaks it. A test should check that each window's line names, captions, fields, parameters and highlight flags, in order, match what they are now. Abate in particular must keep its swapped captions and the "N/A" parameter on raw material.